Parameter ramps and their per-voice copies always hold buffers of the largest possible block, however short the host's blocks are. When the host announces a different block length, the copies and ramps should be re-sized to match. The first block after that must still hand out every parameter's current value, not stale samples or zeros, even if no target has moved.

At present every LinearRamp allocates a buffer of the fixed `capacity` of 4096. ParameterBufferList has only `setCopyCapacity`, which sizes the per-voice copies and never touches the ramps. A steady ramp skips rewriting its buffer unless the block is longer than any it has held its value over. Its entries keep a `sharedBuffer` pointer into the ramp's buffer. So once a ramp is reallocated, that pointer dangles, and the rendered-length bookkeeping would wrongly treat the new, zeroed buffer as already filled.

I plan a list-level call that sets the copy capacity and then resizes each parameter's ramp to match. If any ramp actually changes size, it clears every entry's `sharedBuffer`, bumps its content counter, resets `renderedLength` and clears `movingRampsComplete`, so the next block renders every ramp again. This belongs at the list level rather than only in `setCopyCapacity`, because only there are the list's parameters known. It is not for the audio thread.

The test walks through several capacities, going down and then up to the 4096 limit. For each one it checks that the copy and ramp capacities match, then renders a block and reads a plain parameter's values at both ends and a per-voice one's last value. This shows the resting values survive and no zeros from the new buffers show through.